The search results window and the comments window each carry their own copy of the same grid header: column titles with the old grid's spacer row below them, kept as extra lower margin. The two copies already differ in their comments and could drift further. One shared way to get this header should serve both windows, so they look and behave the same.

Right now the results window builds its Flexg table with a local GridHeader class. That class's sectionSizeFromContents takes the base QHeaderView size and adds the spacer height converted by DesignLayout::toPixelsY, never less than one pixel. The comments window (Taleek) has a near-identical GridHeader that differs only in using kSpacerTwips instead of SpacerRowTwips. The header does not depend on either window, so I am moving it into the shared text-pane helpers as a factory, titleHeader(grid, spacerTwips). The implementation class stays in an anonymous namespace, and each window passes its own spacer constant. A factory returning QHeaderView keeps the class private and lets the header stay parented to the grid as before. A public subclass would make callers know a type they have no use for.

The max(1, …) floor has to come along, so that a spacer rounding to zero still leaves a one-pixel margin. The shared source now needs DesignLayout.h and QHeaderView, and the header file needs a forward declaration. Both windows drop their local classes and include TextPanes.h. A test should check that a header section's height equals the base QHeaderView height plus the converted spacer, and that a zero spacer adds one pixel.